Picture frames in the design editor never actually get a picture. Drawing a new picture frame goes through a picture hook that does nothing and just accepts, and there is no way to change the picture of a frame that already exists. Users need to pick a picture file, or a field of the bound list, both when drawing a picture frame and later for selected picture frames. A list field may hold the picture data itself or a file path. If the picture cannot be loaded, the user should get a clear error and the frame should be left unchanged.

Today CreateFrame handles kFramePicture by clearing Cont and calling mDialogs->GetPicture(f). The default GetPicture only returns true, so the frame is created with whatever picture it already had, and no source is recorded. Nothing in the editor lets an existing picture frame be re-pointed. The dialog interface needs a real picture dialog, OpenPic, which edits the tag and Cont and reports "File", a list field name, or "" for cancel. It also needs a way to get the bound list's field value on the current record, PictureField.

I'll put the loading in one editor method, LoadFramePicture(frame, editing), and call it from CreateFrame and from the edit path. It copies Tag and Cont into locals for the dialog and builds the result in a copy of the frame. It only assigns that copy back to `frame` when no error text was produced. That way a failed load shows the error, with title text 2651 and the error icon, and leaves the frame exactly as it was. For a new frame, returning false means the frame is not made, which keeps the existing cancel behaviour.

For "File" I read the path with Picture::ReadFile. I map its PictureFileError to message texts 9140–9144, passing the path and, for unreadable files, the reason. The source is marked kPictureEmbedded. Anything else from the dialog is a field name. If PictureField finds nothing, message 9145 is shown. A long binary field is taken as picture bytes and marked kPictureListData. It is rejected when the byte count is at or above kMaxPictureFileBytes, or when it is non-null but not usable. An empty value is allowed, since a record may simply have no picture. Any other field is treated as a file path and marked kPictureListFilePath. An empty path gives a null picture rather than an error, because the frame should still follow the field on other records. The design only shows the current record's picture; printing reads each record's own.

For editing existing frames I add LoadPictures over a list of indices, plus LoadSelectedPictures over SelectedFrames. It ends any RTF input first. It skips out-of-range indices and frames that are not pictures. Each frame is edited as a copy, and the undo snapshot is taken once, just before the first real change, so cancelling every dialog leaves no empty undo step. If something changed, it sets DesignChanged, repaints, and refreshes the property bar. The window needs to wire the property band's picture action to LoadSelectedPictures and give its dialogs the program folder, the list's field names and a PictureField lookup. That lookup should report a long-binary field from the recordset's field definition.

Edge cases: an FIFO named like a picture must be refused as not a regular file rather than read, and a text file with a .bmp name must come back as not a picture. Paths may contain non-ASCII characters. When there is no bound list, the field lookup returns nothing, so choosing a field produces the 9145 error.

Tests should use a scripted dialog that queues answers and records each OpenPic call's tag, cont, source and editing flag. They should pin down the following. A cancelled draw makes no frame, and its call has editing false and empty cont. A text file or FIFO gives an error and no frame. A real PNG is embedded with its bytes. A long-binary field stores the record's data, and a path field with an empty value gives a null picture. Editing passes editing true, leaves the frame untouched on error, and takes one undo snapshot for several frames.